The test tool that writes a document's preview page for browser tests can only produce the English page. The preview page can now be rendered in Japanese, but there is no way to get that page from this tool, so browser tests cannot open or check it. I'd like the tool to accept an optional --japanese flag, alongside --embed and in any order, that writes the Japanese page. English stays the default.

Right now main accepts exactly two arguments, or three when the third is "--embed". Anything else prints the usage line and returns 2. It then calls MakePreviewPage with the document text, the embed flag and ReadPicturesBeside. MakePreviewPage now takes a Language as well, so this call has to pass one. The tool should also let a test ask for either language.

I'm replacing the fixed argument-count check with a loop over everything after the output path. "--embed" sets embed, "--japanese" switches language from Language::kEnglish to Language::kJapanese, and any other option sets usage, as does having fewer than two arguments. That makes the flags order-independent, and it scales better than listing every allowed argc. Two consequences to accept: a repeated flag is harmless, and an unknown flag still gives exit status 2. The usage string and the header comment both need the new flag and the English default. Warnings stay in English whichever language is chosen, as the PreviewPage comment says, so the stderr lines keep their current form.

A test should cover the following. Both "--embed --japanese" and "--japanese --embed" work. An unknown option, or missing paths, exits with 2. Without the flag, the output matches the English page parts. With it, the page starts with GetPreviewPageParts(Language::kJapanese).head. Any browser-test script that calls the tool probably needs a look too.